Opening and checking the payroll and ledger databases wipes the database layer's error record before and after almost every step. A refusal recorded earlier, for example a write the disk would not take, can vanish because some later look-up started by clearing the record. And when a step makes several calls, the failure reported may come from a later call, not from the one that caused it. Each step should report its own first failure and then leave the record as it found it, so earlier causes reach the user intact.

Today this file treats `dao::LastError()` as a scratch slate. `leesDbVersie` calls `dao::ClearError()` before listing the table definitions, and again before `MoveFirst`/`GetValue`, then reads `LastError()`. `toetsLoonDatabase` clears three times around `TestDatabase`. `kopieerSjabloon`, `werkLoonDatabaseBij` and `ruimOnvoltooideWerkgeversOp` clear once they have reported. `MaakOnderzoekDatabase` clears before `maakNieuw`. The two `DeleteCompactLeftovers` calls clear on failure. The layer only writes the record when a call fails and never on success, so clearing first is how these callers learn whether their own call failed. The price is that any failure recorded before the step is erased, even when nothing in the step goes wrong.

The layer is gaining a scoped object, `dao::FirstFailure`. It keeps the first failure met while it lives. When it ends, it puts `LastError()` back to that failure, or to what it found if nothing failed or `Forget()` was called. Steps nest, so an inner step's failure counts for the outer one. That fits exactly what these functions want. The alternative the code already suggests is to save `LastError()` and call `RestoreError` by hand, the way the old transaction helper did. That breaks on every early return, and it still cannot tell a step's own failure from an old one. So I hold one step per function and ask it, not the global record.

In `leesDbVersie` one step covers both reads. The empty-table test becomes `lezen.Failure().Number == dao::errNoCurrentRecord`. This depends on nothing between the table listing and `GetValue` failing without returning. The code between them, probably the opening of `qs_Beheer`, still needs a look to confirm that. `toetsLoonDatabase` gets a single exit. `Actueel` when `TestDatabase` returns 2. `Onleesbaar` when the step failed and `qs_Beheer` is still there. Otherwise `Verouderd`. `Forget()` runs before returning, since the result alone carries what the check met. The `Count() < 0` path returns before the step exists, and there I simply drop the clear. In `kopieerSjabloon`, `werkLoonDatabaseBij` and `ruimOnvoltooideWerkgeversOp` the step is built before the call. I read its `Failure()` and call `Forget()` once the failure is told. In `werkLoonDatabaseBij` I copy the error rather than hold a reference, because it is used before `Forget` resets it. `MaakOnderzoekDatabase` only loses its leading clear: `maakNieuw` records its own failure when it fails, so `LastError()` there is still right.

The leftovers clean-up should drop its own failure and keep whatever was there before. The local `zonderEigenFout` helper in the database wrapper does exactly that, so I am moving it into a shared header as `ZonderEigenFout`. This file includes it for both `DeleteCompactLeftovers` calls, and the wrapper's own `stil` helper goes away in its favour.

One edge case is the `qs_Beheer` look-up in `toetsLoonDatabase`, which may itself fail with "not there" after `TestDatabase` failed. `Failed()` is read before the look-up and everything is forgotten afterwards, so that is harmless. Another is ordering: steps on one thread must end in reverse order of construction. Every step here is a plain local, so that holds. Elsewhere, callers that relied on `Init` or `OpenRecordset` clearing the record first need checking, since the wrapper no longer does that.

Tests should pin down the following. A failure recorded before `toetsLoonDatabase`, `kopieerSjabloon` or `openLoonDatabase` is still in `LastError()` afterwards, whether those steps succeed or fail. `leesDbVersie` on an empty `qs_Beheer` counts as read and outdated, while a different read failure counts as not read. `werkLoonDatabaseBij` shows the first cause of a failed update, even when later calls fail differently. A failing `DeleteCompactLeftovers` leaves the earlier record untouched.